Today the configuration copy tables for the Quorl line and the Kelvades each list every field together with its copy group, written out by hand. Quorl_Config, QuorlNR_Config2, Kelvade150_Config and Kelvade450_Config all treat a field the same way whenever it shares a name. Because of that, the same decisions are repeated in every table and can drift apart. We want one shared statement of which names are never copied, copied only with the flag, forced, or always copied. Each record's table should then list only its fields and their layout.

Right now each record's table is a hand-written array of FieldRule. Each entry comes from FADERON_ALWAYS, FADERON_NEVER, FADERON_WITH_FLAG or FADERON_FORCED, so the group is decided separately at every site. For the Kelvade 150 table, VC_pos, SW_Mode, FBN_MAP, the T*_POS fields and test are Never. CoilPGM is forced to 4. MANF_ID, reserved1–4 and the manufacturer-reserve words are WithFlag. The same decisions are presumably retyped for the other records of the family. That is where inconsistency can creep in.

I want the group to come from the field's name, not from where it sits in the table. I'll add a FieldPlace that carries only the name, offset and size, plus a FADERON_FIELD macro that builds one. A NameRule pairs a name with a group and an optional forced value. A rule that ends in '*' matches by prefix, which covers MANF_reserve_* without listing each word. apply_name_rules is constexpr. It goes through each field, applies the first matching rule, and falls back to CopyGroup::Always when no rule matches. It returns a std::array<FieldRule, N>, so the result stays a compile-time table, and the existing span-based checks such as covers_record still accept it. I considered a different approach: keep the per-entry macros and add a static check that every table agrees with a shared list. But that keeps the duplication and only detects drift after it happens.

Two edge cases need care. Rule order matters, because the first match wins. A field name that is misspelled, or has different casing (VC_pos versus VC_Pos), silently becomes Always. That is why the shared list names both spellings. Tests should check that a converted table produces exactly the groups and forced values of the table it replaces. They should check that the prefix rule matches the reserve words and nothing else. They should also check that an unnamed field gets Always.